An AC voltammogram imported as a measurement today shows only its raw current. Users want to view its DC component, its harmonic envelopes and its power spectrum, just as they can for a simulated AC run. Switching back to "current I" should bring back the exact raw current. Fitting should keep working on the raw data whichever view is on screen.

The curve store keeps AC harmonics and a spectrum only for the simulated run: AcHarmonics, AcSpectrum and AcSpectrumPoints. An imported curve is just a column of CurrentY, with nothing recording its sampling interval. There is also nowhere to park the raw current while the slot shows a harmonic envelope instead. The harmonics could be recomputed from CurrentY each time, but once a slot shows an envelope, its raw samples are gone. The fit's ObservedValues also reads curve 1 directly. So the store needs, per slot, the sampling interval (0 meaning none), a flag saying the raw current is held aside, and a column holding that raw current. These are sized like the other per-curve tables, kMaxCurves + 1, and the column also spans kMaxPoints + 1 points.

I use Table1 for the two per-slot scalars, so this file needs common/table.h. Slots must be forgotten whenever they are reused: on import from the target slot upward, and in SelectCurveSlot for the target slot and for every slot beyond CurveCount. Otherwise a stale interval would make a simulated curve look measured. Tests should check several things for a synthetic series with known harmonics: the DC value and each envelope within 1 %, spectrum peaks at k f, and an exact restore under "current I".